Every benchmark program repeats the same main(): an offscreen-platform default for the GUI ones, the application object, and Google Benchmark's initialize/run/shutdown. The copies have already drifted, with three ways of writing the platform check. The startup should live in one place so the benchmarks behave the same.

Each benchmark's main() builds its own application object and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The GUI benchmarks also default QT_QPA_PLATFORM to "offscreen", but the code varies. In this file it is a one-line qputenv with a ternary that re-sets the variable even when it is already set. Others use qgetenv(...).isEmpty() or qEnvironmentVariableIsEmpty. The serial and emulator benchmarks only build a QCoreApplication and set no platform. I'll put the startup in a shared header that every benchmark includes, with a function template over the application type, and each main() becomes a single call to runBenchmarks<QApplication> or runBenchmarks<QCoreApplication>.

A template fits better than two near-identical helpers. The platform default should probably apply only when the type is QApplication, so the core-only runs still need no platform plugin. The variable must be set before the application object is constructed, and an existing value must be kept. The exit code stays 0. A check should confirm that a GUI benchmark with no QT_QPA_PLATFORM set comes up offscreen, that one with it set keeps that value, and that a QCoreApplication benchmark still runs headless.